Saving a payer in the register window still depends on the window for several steps. The save check writes stored blanks and zeros back into the caller's input. The window copies them into its boxes and runs the "change existing payer?" question loop itself. It also shows the success message and records the activity. So none of this can be tested without the window. A refusal from a control-character check carries a different icon from the rule refusals.

Wanted: the check leaves its input untouched and reports which boxes it filled and with what. The whole save outcome, with question, refusal, success message and any activity warning, comes from the rules layer. All refusals show the information icon.

Today `ValidaSacado` takes `DadosSacado` by non-const reference. After running `RegrasSacado` it copies group, area code, phone, e-mail and guarantor name from the ficha back into `d`. When no rule refused, it also puts "0", "0" and the formatted zero value into blank series boxes. The window reads those fields back into its controls. `Grava` returns only a `Veredito`, so the window loops over questions with `MsgSimNao`, shows its own success box and calls `AtividadeDepois`. The stored-form knowledge is split between the check and the window, and the save sequence cannot be driven from a test.

My plan is to have the ficha carry its own record of filled boxes. I'll add a `CaixasPreenchidas<CampoSacado>` member named `padroes`, and extend `UmBrancoSeVazio` so that it appends `{campo, " "}` whenever it blanks a text. The group and e-mail branches in `RegrasSacado` go through the same helper rather than assigning `kUmBranco` directly, so they get listed too. `CampoSacado` needs `DDD`, `Fone` and `NomeAval`, and the window's `campo()` must map them to their boxes. With that, the check can become `VerificaSacado(int, const DadosSacado &)` and stop writing into `d` at all. I rename it because the old name suggested that it mutates its input.

The series defaults move into the `!f.serie` branch, recorded before the values are zeroed. A blank code is `LeituraSerie::Vazia`, a blank day is `dia == 0`, and a blank value is a nullopt `valor`. This changes one thing compared with the old logic in `ValidaSacado`. The old code filled blank series boxes on any passing check, whether or not the payer had a series. Now they are filled only for a payer without one. With a series, a blank box probably trips one of rules 14–18 anyway, so I expect no visible difference, but that is worth confirming. The guarantor name and series entries are reached only when every rule passes. The group, phone, area code and e-mail entries are recorded before later rules run, so they are kept even on a refusal, which matches what the window showed before.

For the save, I'd rather not keep a bare `Veredito` and leave the window to assemble the rest. `GravaCadastroSacado` returns a `Desfecho<Feito, CampoSacado>`. It passes a verification refusal straight through, and asks the alteration question when an answer already exists or the insert of a new code fails. Otherwise it returns `feito` with the information notice `kMsgGravado`. Activity recording moves here through `dados::GravaAtividadesDepois`. Any non-empty text it returns is added as an exclamation notice, so a failed activity write is reported rather than lost. The window then just calls `MostraPadroes` and `Conduz`, and the `dados/Atividade.h` include moves from the window to this file.

For icons, `Recusada` now builds the `Recusa` with `Icone::Informacao`. The control-character refusal in `LeFichaSacado` switches from `Exclamacao` to `Informacao` too. Before, the window always used `MsgInfo`, so the information icon is what users already saw. Now that the icon is carried by the outcome, it has to be set correctly.

The tests need the rename. `formasArmazenadas` should stop inspecting `d` and compare `v.ficha.padroes` exactly. That pins both the entries and their order: group, phone, area code, e-mail, guarantor name, in the order the rules run. It should also still check that the stored `Sacado` has the blanks. Further cases worth adding are a payer without a series whose series boxes are blank, expecting the three zero entries, and a refusal after the e-mail rule, where the earlier blank entries must still appear.